Several preview windows repeat the same player code, and each copy has to be kept in step by hand. This covers the main window, the watermark dialog and the trim dialog, and partly the crop dialog and the CLI. Each one builds the media library folder path itself and checks whether the libraries are loaded before loading them. Each keeps its own "seek any frame" flag value and rewinds the preview to its paused start when playback ends. Each also seeks to the slider position with the same guard for files of unknown length. This behaviour should live in one place and work exactly as it does now.

Today this form's LoadPlayerLibraries checks FFPlayer.LibrariesLoaded() and otherwise calls LoadLibraries with ExecutableFolder() plus "LibAV". FFPlayerState handles psEnd in three steps: it sets trcPreview to 0, seeks with a file-local SeekAnyFrame of 4 to pts 0, and pauses. SeekPreviewToBar returns early when the slider maximum or PreviewDuration is not positive. Otherwise it seeks to SeekBarTime of the slider value. The watermark and trim dialogs hold near-identical copies, differing only in the duration variable's name. That duplication is what I want gone, because a fix to one copy can easily miss the others.

I plan to move the "LibAV" path into a LibAVFolder() helper next to ExecutableFolder(). The CLI and engine loaders will use it too. I will add EnsureLibrariesLoaded(path) on the library component, which returns LibrariesLoaded() || LoadLibraries(path). Short-circuiting keeps the current behaviour: a set that is already loaded is never loaded again. The any-frame flag becomes a static constant on the player class, so the magic 4 isn't copied in every form. The rewind and the bar seek go into shared helpers under player/ui: RewindPausedAtStart(player, slider) and SeekToBar(player, slider, duration).

The order inside the rewind must stay as it is: slider reset, seek, pause. The trim dialog depends on setting PreviewEnded before the call. The bar seek must keep both guards, so a hidden slider or an unknown duration still does nothing. Tests should cover three things: SeekToBar does not seek when the maximum or duration is zero, LibAVFolder ends in "LibAV" under the executable folder, and EnsureLibrariesLoaded does not reload when the libraries are already loaded.